When the correlation matrix entered for a run is not positive definite, or the engine finds a negative deviation variance, the run just stops with a failure message and the user is left to guess how to fix the matrix by hand. I want a refused run to also come back with the nearest valid correlation matrix: rounded to three decimals the way the matrix cells show values, and guaranteed to be accepted by the engine. It should also report how far the original was from valid, so the interactive and command-line front ends can offer it instead.

Today a run has three outcomes. Completed carries per-level rates and report lines. NotPositiveDefinite carries the failed factorisation and a message. InvalidOperation carries only the text of a negative deviation variance. Neither failure gives the caller anything to continue with. The front ends probably want to offer a corrected matrix, so the result type needs a field for it, filled in both failure paths in RunBaseRates. I'll alias the numerics library's `tCorrelation_repair` as `MatrixRepair` rather than invent a parallel struct. It carries `found`, the repaired `R`, the smallest eigenvalue of the refused matrix and the largest change.

The subtle point is what "valid" means. A nearest-correlation projection gives a positive semidefinite matrix in exact arithmetic. After rounding to three decimals it may still fail the engine's own Cholesky, or throw EInvalidOp in preparation. So I'll expose `EngineAccepts(k, R)`. It runs `PrepareBattery`, returns `cholesky.positive_definite`, and catches EInvalidOp as a refusal. `RepairCorrelationMatrix` passes that as the acceptance predicate to `numerics::repair_correlation_matrix`. The repair is then judged by the same test that refused the original, not by a separate eigenvalue check that could disagree near zero. Only the lower triangle of R is read, which matches how the matrix is entered.

Other callers follow. The GUI loops back into the matrix window with the offered matrix and checks `repair.found` before asking. The CLI gets a `--repair` flag and writes the changed cells to standard error. Tests should pin down four things. A refused matrix yields a repair that `EngineAccepts` approves and whose off-diagonal entries are multiples of 0.001. The diagonal stays 1. A matrix that fails through EInvalidOp also gets a repair. The reported smallest eigenvalue is negative for an indefinite input.